This test file does not match the project's formatting conventions. A few spots break them. There are one-line helper functions whose bodies sit on the same line as the signature. There are statements that run past the column limit. A multi-line string literal's continuation lines are aligned to an older, shorter declaration, and an initializer list wraps in a different place than the formatter would choose. I want the file laid out exactly as the formatter would produce it, so that running the format check is clean and later edits don't show unrelated whitespace churn. Test behavior must not change at all.

The two helpers, indexOf and iniOf, are written as single-line functions with the return on the same line as the signature. Elsewhere the code uses the style where the brace goes on its own line and the body is indented. The formatter does not allow short functions on one line here, so both need expanding into the four-line form.

In KeysAreTheExactTextBeforeTheFirstEqualsWithoutRegardToCase, the adjacent string literals that build the ini text are indented as if the variable name were shorter than "const GameListIndex ini = indexOf(". The formatter aligns continuation literals with the first literal after the opening parenthesis, so each line has to shift right to match. The buildGameRows call that follows is too long for the column limit. Because it is an initializer, the formatter breaks after the equals sign and indents the call rather than splitting the braced list of zip names. I'll apply the same treatment to the withGameListEntry call in NeverSplitsALineOrHidesTheRestOfTheFile, which also overflows.

The range-for over the key list in ReadsTheGameListSectionAsEveryIniFileIsRead already wraps, but at a point the current configuration doesn't pick. The first line needs to end after the lowercase "caf\xC3\xA9" entry, with the uppercase one moving to the continuation line. This is only a rebin of the same elements in the same order, so the loop visits exactly the same keys.

I'm not touching the literals themselves. The embedded NUL in std::string("x\0y\nz", 5) depends on the explicit length, and that stays intact. The escaped UTF-8 bytes stay exactly as written. Adjacent-literal concatenation doesn't care about indentation, so the ini text passed to indexOf is byte-for-byte the same. Nothing here changes semantics, so no test expectation needs updating and no new test is needed.

The thing to confirm afterwards is that the formatter reports no changes for this file and that the suite still builds and passes. Other files in the project may have the same drift and probably deserve the same pass. That still needs a look, but it doesn't affect this file.